The comments in the file-system header leave several behaviours open, so callers porting Windows-style code have to guess. It is unclear whether ResolveFileName also matches folder components case-insensitively, and which name it returns when several case variants exist. It is unclear whether ListFiles with "*.*" finds files without an extension, what ExtractFilePath gives for a bare name, and what IncludeTrailingPathDelimiter does with "". Each of these should be stated as a firm, stable contract so callers can rely on it.

Today the header says ResolveFileName returns the exact name or the first case-insensitive match in its folder, and "" when none exists. It does not say whether folder components are resolved the same way, and "first" depends on directory order, which the file system does not fix. ListFiles's mask is described only as fnmatch with folded case. Taken literally, "*.*" then needs a dot, unlike the classic mask that lists every file. ExtractFilePath's only note is "with trailing /". IncludeTrailingPathDelimiter has no comment, and the "\\", "/" and ":" rule for ExtractFileName comes with no reason.

I mean to tighten the contract in the comments, not rename or add functions. Callers already use these names, and the Windows-like meaning is what the program's data expects. "First" becomes the ordinally smallest case variant, so repeated runs pick the same file. Folder parts resolve case-insensitively like the leaf. "*.*" matches names with or without an extension. ExtractFilePath gives "" for a bare name. An empty folder passed to IncludeTrailingPathDelimiter stays "" and means the current folder, rather than becoming "/", the root. I also note that the separator rule exists so file names in values written on Windows come out right.

These are promises, so I still need to check that the implementations in the matching source file keep them. The ones most likely to need work are the "*.*" special case, the ordinal tie-break and per-component case resolution. Tests should cover these cases:
- Two case variants of a file resolve to the smaller one.
- A wrongly cased folder in a path still resolves.
- "*.*" lists extensionless files.
- ExtractFilePath("name") returns "".
- IncludeTrailingPathDelimiter("") returns "".
- A Windows path with backslashes yields the right ExtractFileName.